The sale entry and the purchase entry controllers each carry their own copy of the same cart-host plumbing. Both open the cart page, fill its speed dial shortly afterwards, keep the billing panel in step with the cart, and guard the save so only one runs at a time. They also open the cart page themselves through their module's view helpers, so controllers depend on views. Move that shared behaviour into one place and let the view, not the controller, open the page. Sale and purchase entry must keep working exactly as they do today.

Today NewSale is a plain QObject. In myFormTab1 it calls sale_pages::openCart itself, keeps the result in m_salePage, and subscribes cartItems to that page so cartChanged runs on every change. It then uses runForPage with speedDialFillDelayMs to replace the page's speedDialChildren with three entries built through toolkit::IconFont. It also owns the m_save helper, the shoppingController() accessor that hides a closed page, the m_panel counter, saveFormData1, panelRefused and cartChanged. PurchaseEntry has the same shape almost line for line: its own m_page, its own purchase_pages::openCart call, and the same subscribe-then-fill-the-dial sequence. Only the titles, the dial entries and the cart type differ.

Two things bother me. The duplication means any fix to the drawer-closing rule or the save guard has to be made twice. The controllers also include their module's view headers only to open a page, so the controller layer reaches into views. I am pulling the shared part into a base class that sits between QObject and the hosts, and the hosts supply only what varies. Those varying parts are global(), finalCalculation(), a speedDialEntries() list, a cart notifier, and whether the cart is empty. I could have kept a shared free function that takes the page and the entries. That would leave each host still calling its view helper and still holding its own page pointer and save helper, so the dependency problem would stay. Instead the base emits cartPageWanted(title), and the view opens the page and hands it back through cartPageOpened.

Because the view answers synchronously inside the emit, openCartPage clears m_page, raises m_pageWanted, emits, then drops the flag and returns shoppingController(). cartPageOpened ignores a page arriving when no request is pending, which keeps a second page from being tracked for one request. A null page leaves the host with nothing, just as the early return did before. One difference is that the old page pointer is now cleared before asking, where NewSale kept the previous one if opening failed. That looks right to me, since a stale page should not be treated as current. The dial actions used to capture a QPointer to the host themselves. dialEntry now wraps every action in that guard, so NewSale's entries can capture this directly and stay safe if the host is destroyed before a press.

In NewSale the view and icon includes go away, as do shoppingController, cartChanged, saveFormData1 and panelRefused. sideBarDisplay takes its panel number from nextPanel(), and savePanel reaches the save helper through cartSave(). The success callback keeps doing what it does now: it removes sold lines, shows the toast, closes the page and prints only for a sale bill, then refreshes the list. NewSale still needs to provide cartNotifier and cartIsEmpty over cartItems. PurchaseEntry gets the same treatment with purchaseCart, and its "Temporary" entry keeps emitting temporaryConfirmWanted.

Outside these controllers, the sale and purchase views have to connect to cartPageWanted and call the module's openCart only when wantsCartPage() is true. They then pass the result to cartPageOpened. Without that connection, pressing the form button would open nothing. I should check each view that previously relied on the controller doing this.

Tests should cover the following. Opening emits the request with "Sale Info" when fetchTab1 has no useMessage. No page is tracked when no view answers. The three dial entries appear after the delay and do nothing once the host is gone. Emptying the cart while the end drawer is open closes it, and any other change recalculates. A second saveFormData1 while a save runs emits nothing, and panelSaveAsked carries the panel number of the last sideBarDisplay.